Interfaces are not pre-scanned, so when a class or interface names an interface whose file has not been parsed yet, the generated output keeps the unresolved short name. That breaks runtime interface checks. A private class that extends a later private class of the same file is also mishandled: it gets a false "not defined" warning, and its definition can be emitted before its base exists.

Right now toFullImplements writes every implementsMap entry as it was recorded. If the interface was not registered yet when the name was read, that entry holds a bare name and not a full one, and Ruvo.imps receives the wrong key. I plan to qualify those names again when output is written, because by then every file is registered. The package lookup comes first, then the package's wildcard imports. If the name is already a known interface or class, or nothing matches, it stays unchanged. I am making this a static helper on TokenClass so the interface output can run its baseList through the same helper before it calls Ruvo.interface. toFullImplements takes the package as an optional argument, so other callers do not change.

For private classes, the warning about an undefined base should not be raised when the extends clause is read. I record the clause in baseWarningAt and check it again in toJsScript, after resolveSuperClass. That function also needs to fall back to package->privateClasses when it gets a short name. I also order the private class output so that a base comes before its subclass, and guard against cycles. Tests should cover an interface that is implemented before it is declared, one reached through a wildcard import, and a private forward-base class.